Several results pages and list widgets each carry their own private copy of the same small helpers. There is one for making a named label, one for building a big-number tile with a caption below it, one for formatting a figure with one decimal only when it has one, and one for a used-over-limit share. The copies have already drifted: the storage page's tiles use 6-pixel side margins while the power page's use 4. I want one shared set of these helpers that all the results code uses. Both pages should keep their current tile spacing, so nothing on screen changes.

In the storage system page, makeLabel and makeTile sit in the anonymous namespace. makeTile builds a styled QWidget holding a QVBoxLayout with contents margins of 6, 8, 6, 8 and spacing of 2. The value label goes on top, centred, and the caption label sits below it, centred and word-wrapped. The power page has the same makeTile, except its side margins are 4. It also has a figure() helper that prints one decimal and chops a trailing ".0". SwitchList repeats figure() and also has share(), which returns used/limit when the limit is above zero and 0 otherwise. RecorderList has its own share(), and QuotePage has its own makeLabel. Any fix has to be made in every copy, and the tiles have already come apart.

I'll move these into one shared results header with a pageparts namespace, and pull them into each file with using-declarations in the anonymous namespace. That way the call sites stay as they are. The only real difference between the copies is the horizontal margin, so the shared makeTile takes it as a trailing argument. The storage page passes 6 for its Recorders and Disks tiles, and the power page passes 4 for its three tiles. I'd rather have an explicit argument than a default, because a default would quietly pick one page's look over the other's. Unifying on a single margin would change layouts, and I don't want that here. The vertical margins (8) and the spacing (2) match in both copies, so they can stay fixed inside the shared helper. I'll add a comment on the power page saying why its tiles are narrower.

With the helpers removed, each file also loses whatever includes it only needed for them; that still needs a look per file. Only QuotePage keeps its own makeButton, and the storage page keeps makeSpin and addFigureRow, which stay local. The shared header has to include what its helpers need. Some helpers may now go unused in a file if it only pulls in the names it uses. QuotePage only brings in makeLabel. I need to check that nothing else in those translation units has a different local function with the same name that would clash with the using-declarations.

Tests should pin figure(): 92.4 stays "92.4", 96.0 becomes "96", and 1000 becomes "1000". They should pin share() at a zero limit and at a negative limit, which should both give 0. For makeTile, a test should check the object names, the alignments, that the caption word-wraps, and that the contents margins are (m, 8, m, 8) for the margin passed in.